Scenario files can only give one constant ground elevation ("terrainFt"), so the simulated ground has the same height everywhere. That is wrong for replays that span several airports. An aircraft created just after lift-off at a low field, such as Southend at 49 ft, ends up on the user's field elevation, such as Heathrow's 83 ft, instead of its own. I want a scenario to be able to list several fields with their positions and elevations, with the ground at any point taken from the nearest field. Malformed entries should be reported clearly, and giving both forms of terrain at once should be refused.

Today the scenario loader handles "terrainFt" by reading one number and setting w.terrain to a lambda that returns that number for every latitude and longitude. World already models terrain as a function of (lat, lon), so the limitation sits only in the file format. Nothing in the simulator itself assumes a flat elevation. A replay over the London area therefore puts every airport at the user field's height. An aircraft first heard a few seconds after take-off at a lower airport gets raised or clamped to the wrong ground.

I'll add a "terrainFields" member: a non-empty array of objects, each with lat, lon and elevFt. It builds a terrain function that returns the elevation of the nearest field. I considered interpolating between fields, but a simulator's ground around an airport sits at that airport's elevation, so nearest-neighbour matches what is being imitated and stays simple. For distance, a flat-earth squared distance is enough. The longitude difference is scaled by the cosine of the query latitude so that degrees of longitude aren't overweighted at 51° N. Longitude is wrapped across the antimeridian by taking 360 minus the difference when it exceeds 180. Comparing squared distances avoids a sqrt. The lambda captures the fields vector by move. It starts from the first field's elevation and a huge best distance, so a tie or any odd input still yields a field's value.

Validation follows the reader's existing style. r.array checks the type, and an empty array fails with "expected at least one field". Each entry goes through r.object with the member name "terrainFields[i]". A missing lat, lon or elevFt fails with `missing "<name>"`. Positions outside ±90 latitude or ±180 longitude are rejected with the same message the user position uses. I need <vector> included. The two terrain forms shouldn't silently override each other depending on key order. When "terrainFt" is read and the document also contains "terrainFields", I fail with a message saying to give one or the other, not both. Since only one branch checks, whichever key comes first, the terrainFt branch always runs and catches it. The header comment documenting the file format should mention the new alternative.

On the client side there's a related fix to handle aircraft reported on their wheels while climbing away. That logic depends on the simulated ground being right per airport, which is why this scenario support is needed for the end-to-end London replay.

Tests should cover the malformed cases: a field missing elevFt names "terrainFields[0]", an empty array gives the at-least-one message, and both keys together say "not both". A positive test defines Heathrow at 83 ft and Southend at 49 ft, creates one AI aircraft near each, and checks that after a frame they sit at 88 ft and 54 ft respectively. That is each field's elevation plus the title's 5 ft CG, which shows the nearest field is chosen per position.